The main window's toolbar test only checks the design width of 9990 twips. A window restored from a stored normal placement starts narrower, at 9135 twips, and at that width some toolbar buttons may be pushed into the overflow ("more") menu without any test noticing. Every toolbar button from the main menu tree should stay visible, sit inside the toolbar, have an icon, and use its caption as its tooltip at both widths. The overflow button should stay hidden at both. This matters because users who reopen the app usually start at the restored size, not the design size.

Right now EveryToolbarButtonIsReachableAtTheDefaultSize shows the window and asserts that its width equals the 9990-twip design width. It then walks db::MainMenuTree() and, for each non-separator entry whose parent is kToolbarName, checks five things. The button from widgetForAction must exist and be visible. Its geometry must lie within bar->rect(). The action must have an icon, and its tooltip must match the caption. Finally, if a qt_toolbar_ext_button exists, it must be hidden. All of this runs at a single width. A stored normal placement starts the window at 9135 twips, and at that narrower width the toolbar could overflow while the test still passes.

I'll keep the design-width assertion as the first check so a wrong default size still fails clearly. Then I'll loop over both widths, 9990 and 9135. For each, I resize the window to platform::TwipsToPixels of that width, keep the current height, and call QCoreApplication::processEvents so the toolbar lays itself out again before I inspect button geometry. The whole existing check set, including the overflow-button check, goes inside the loop. SCOPED_TRACE on the width shows which width a failure came from, because the per-button messages only name the def. I prefer one loop over a separate test because it reuses the same shown window and avoids duplicating the checks. It also keeps the screenshot at the end, but that screenshot now captures the last width in the loop rather than the design size, while the file name still says default size. I need to decide whether that is acceptable or whether the capture should move.

ASSERT_NE on a missing button now stops the whole test at the first width where a button is missing, which is fine. If the toolbar does not fit at 9135, I will need to trim the toolbar layout or spacing elsewhere, and that still needs a look. The test should pin down that nothing overflows at either width.